The input scenario tests check the same behaviour twice. One test proves that a key ends the saver while the logo is still showing. The parameterised key test already presses keys early in the run. The overlap makes the suite slower and harder to maintain. The separate test should go, and its guarantee should still hold: a key pressed while the logo is up ends the saver with status zero.

Today KeyEndsTheSaverWhileTheLogoIsShown sets a 10-second network latency, runs for 5 seconds, asserts that LogoImage is shown, presses Space and expects endStatus 0. The movement test just above it ends with a comment pointing at this test. Separately, the KeyScenario parameterised test starts the rig, asserts that it is downloading, runs half a second and presses each parameter key, expecting status 0. That moment is probably also while the logo is up, so the standalone test only adds a different key and a longer wait.

I'll delete the standalone test and the dangling comment. To keep the guarantee explicit, I'll add an assertion in AnyOtherKeyStopsTheTransferAndEnds that LogoImage is shown just before the key press. Every key in the parameter set then proves that keys end the saver while the logo is showing. If the logo isn't shown at 0.5 seconds, the assertion fails, and I'd need a look at the logo timing. The other test files are being trimmed too, not only of duplicates, and nothing else here depends on the removed test.